Message boxes, confirmations, prompts and the font chooser don't reliably stand over the window that asked for them. When a request comes from a secondary window, or when no owner was set, the box can land wherever the desktop puts it. Boxes should be centred over, and kept in front of, the window that raised them.

Today WidgetDialogs holds a single QPointer owner_ that someone has to set through setOwner. message, confirm, prompt and chooseFont all parent their box on it. That owner is fixed, normally the main window, so a box raised while another window is active centres on the wrong window. If setOwner is never called, owner_ is null and the box is unparented. Keeping a stored owner up to date as focus moves would be fragile. So I'd rather work out the owner at the moment a box opens. A static ownerWindow() would try QApplication::activeModalWidget first, so a box raised from inside a dialog stacks on that dialog. Next it tries activeWindow, and last the main view through mainView(), cast to QWidget, for when nothing is active.

setOwner and owner_ go away, so any callers need a look. The implementation needs MainView.h. A test on a real X server should cover message, confirm and prompt, each asked from the main window and from a second window. It should catch the modal box with a timer, check that its parentWidget is the asking window and that its centre falls inside that window's frame, then reject it.